The added screens for achievements, the achievement notice, display settings, palette settings and controls draw nothing today. Their scene builders in the frame composition are empty, so these states fall back to the hosted screen. The widget overlays (carousel arrows, list arrows, stats page arrows and the statistics pieces) are also not composed into frames. Each of these screens should render its own scene from the game context and settings every frame, and the overlays should appear too. Until then, the new screens can't be seen or tested visually.

In the header, the SceneBuilders struct holds one SceneBuilder per added screen, from achievements at 0x57 through rotationEditor at 0x5E. All of them are default-constructed and therefore empty. The header comment says a state with an empty builder shows the hosted screen. So states 0x57 to 0x5B currently fall back to the hosted screen, even though view functions exist for them: buildAchievementsScene, buildAchievementNoticeScene, buildDisplayScene, buildPaletteScene and buildControlsScene. The same holds for the overlay slots. carouselArrows, listArrows, statsPageArrows and buildStatisticsPieces exist, but nothing plugs them into the composition. The gameplay overlays already follow the pattern I want. Small free functions such as appendRiseSelector take FrameSources and a palette id and adapt the view calls.

I'll write one adapter per screen with the SceneBuilder signature, taking FrameSources and a uint8_t palette id. They go in this file next to the existing adapters, and the header defaults the struct members to them. The alternative is lambdas inline in the header. Named functions are easier to keep apart from the view headers, and they keep the struct readable. Each adapter pulls exactly what its view needs. The achievements adapter packs the achievementsPage, achievementsCursor, achievementsDetail and achievementsDetailId bytes, plus ctx.achievements and the blink bit. The notice adapter goes through currentAchievementNotice. The controls adapter builds a ControlsScreenBytes from the row, column, capturing, question and answer bytes, and passes sources.controls and sources.padFamily. Every screen but the notice derives blink as cursorBlink != 0.

There is one subtlety. The display and palette settings screens draw in the settings' own palette, not the frame's. Their adapters take the palette id to fit the signature but ignore it, and leave the parameter unnamed. Achievements, the notice and controls pass the palette id through. For the overlays I'll add small append functions that concatenate the view's returned sprites onto the frame's sprite vector, with a local appendAll helper in an anonymous namespace. Carousels here all have one option, so the carousel adapter passes 1 as the count. The header needs widget_arrows.hpp for the arrow declarations. This file needs the achievements, controls, display and palette scene headers plus game/achievements.hpp.

The header comment about what is in place from the start should also mention the new scenes and overlays. The palette editor and rotation builders stay empty for now. I still need to confirm that the overlay slots in SceneBuilders get defaults the same way; that part of the struct probably follows the screen members.

A test should pin down actual pixels, not just that something draws. With a custom ramp whose colours no sheet produces, the achievements screen should show an earned badge in the ramp's first three colours, and an unearned badge in the paler mapping. Clear pixels should let the backdrop through. That proves the palette id really reaches buildAchievementsScene, and that the earned flag in ctx.achievements is read.